The benchmark programs each keep their own copy of the load-average helper, and that helper reads /proc/loadavg, so it only gives a figure on Linux. The load printed beside every benchmark figure should come from one shared place and work wherever the system reports it.

Two of the benchmark mains each define a local loadaverage() in their anonymous namespace. It opens /proc/loadavg, scans one double, and falls back to 0 when the file is missing or the read fails. Both copies are identical. They print the value at the start and at the end of a run, so the reader can judge how busy the machine was. On systems without /proc the printed figure is always 0, which says nothing about the load.

The shared bench header already holds what the benchmarks have in common: the clock, medians and the headless context. I'll put an inline bench::loadaverage() there and build it on getloadavg, asking for just the one-minute sample. It keeps returning 0 when the call does not give back exactly one value, so output stays the same where the system does not say. The header already includes unistd.h, but I should check which header declares getloadavg on each target, since it may need stdlib.h. Then I'll delete both local copies and change their four call sites to bench::loadaverage(). A smoke check is enough here: the start and end lines should still print a plausible figure.